The wall-clock helper that returns the current Unix time sits in the crypto library, but benches, wire tests and fixtures call it only to get "now". It belongs with general base utilities so that callers don't depend on crypto just to read the time.

This bench file includes crypto/clock.hpp for a single call. SignInVault::code() passes crypto::now_unix_seconds() to crypto::totp_code_at to get the current one-time code. The clock has nothing to do with cryptography. It is a plain time source, so I am moving it into base/clock.hpp and the base namespace. I am doing this as a clean move and leaving no forwarding alias in crypto. An alias would keep the wrong dependency alive and let both spellings spread.

Every caller has to change in the same step. That covers this bench, the decryption bench, the wire replies and memory tests, and the wire fixture's seed_vault and open_session. Any other users of crypto::now_unix_seconds probably need the same edit, and a search will find them. The include moves to the top of the list, where it sorts alphabetically. The code itself is unchanged: totp_code_at gets the same seconds value as before. The test that matters is the existing sign-in flow through the wire. It should still produce a code that cmd_verify_otp_setup and cmd_verify_login_otp accept, and the benches should still build.